When the collection list can't be read, the app mishandles it. A read that breaks partway still leaves some medium numbers registered as visible. The user gets no clear German message that the list is unreadable, and nothing brief to show in the status bar. The list should fail cleanly and say so.

Right now readCollectionRows calls numbers->addnumber for each row while the reader walks the result. If reader.next() or reader.row() throws halfway through, the caller's VisibleNumbers already holds the numbers of the rows read so far. That set then disagrees with the empty list the window falls back to. I'd rather collect the visible numbers in a local vector and register them only after the loop finishes, so a failed read registers none. Catching and rolling back inside the loop would also work, but VisibleNumbers may offer no remove, so deferring is simpler. When numbers is null nothing is registered, same as now.

The window's fillList will catch the exception itself, so this file also needs two texts. listUnreadableText gives a German sentence followed by the exception's what(), decoded as UTF-8. unreadListStatusText gives a short status line. A test should pin that a throwing read leaves numbers empty, and should check both strings exactly.